The fake converter used in tests can fail outright, or report progress and never finish. It cannot report progress, stay busy for a short while and then succeed. Tests need that case to check how a slow but successful conversion is followed and then completed.

The fake converter picks its behaviour from `mode`. One path prints "Conversion failed!" and returns 1. The "hang" mode writes "half a video", prints an ffmpeg-style progress line ending in `\r`, and never exits. Neither models the normal slow case: progress arrives, time passes, and only then does the finished file appear with exit code 0. Without it, a test can check the start of a conversion or its abandonment, but not the waiting-then-success path.

I'll add a mode that prints the same progress line and flushes stderr, so the reader sees it before the pause. It then sleeps 300000 µs, writes "a video" with `WriteFile`, and returns 0. Writing the output only after the pause, unlike "hang", means a test can tell that nothing exists while progress is being reported. `usleep` probably needs `unistd.h`, so the includes still need checking. The pause should stay short so the tests stay fast. A test should pin down that the progress is observed, that the result counts as success, and that the final file holds exactly "a video". Any caller timeout shorter than the pause would make this flaky, so that needs a look too.